When a server closes a kept-alive connection just as our next RPC call goes out, the call fails at once with a read or write error. This happens even though the server never saw the request and would have answered it. Users see a spurious error message for what is really a routine connection reuse race. Every call only reads, so such a call should go through transparently on a fresh connection. A real failure, such as the server closing again or closing while a large request is still being written, should still fail the call with its message.

Today TNetConnection::Call sends the request once through the client that clientFor returns and turns any failure into a reply with a detail string. A kept-alive connection can be dropped by the server between calls. In that case the next send fails with a read or write error before a single byte of reply arrives, and the user gets an error for nothing. The test side has a ClosingServer that answers GET /health and closes every other connection straight away. Its only test checks that a 4 MiB request written into a reset connection fails with a message.

The fix belongs in Call. If the send fails with httplib::Error::Read or Error::Write, nothing has been received into the body (I'll give BlockBody an Empty()), and the elapsed time is under nine tenths of ReplyTimeoutMs, I reset the client and send once more on a new connection. I allow one retry only, not a loop. A second close is a real answer from the server and should surface. Limiting the retry to Read and Write errors keeps connection-refused and time-outs failing as before. The elapsed-time guard keeps a slow failure from nearly doubling the user's wait. The retry is sound only because every call reads and never writes state on the server. I'll say so in the header comment, so nobody later adds a mutating call without noticing.

An edge case is a large request that the server cuts off mid-write. It also fails with a Write error and an empty body, so it is retried once too. That is acceptable: the second attempt fails the same way and the message still comes through. Clearing the body buffer is not needed, because the retry is guarded on the body still being empty.

To test this, ClosingServer needs to close only the first N call connections and then answer with a JSON-RPC Null result. It also has to count the call connections it sees, with an atomic counter since its thread runs beside the test. It should now read the request head with a plain recv instead of peeking, into a bigger buffer. That leaves a small request fully consumed before the reply, while a 4 MiB one is still being written when the socket closes. The health check must not count as a call, so I check for it before incrementing.

The test becomes data-driven with three rows. "Closed once" with a tiny request is answered. "Closed twice" fails with a message. "Closed while writing" sets a large close count and a 4 MiB request, and fails with a message. In every row the server must see exactly two calls. That pins the behaviour down: one retry, never zero and never more.

I also need to check that resetting d->client and calling clientFor again really builds a fresh connection with the same host, port and token. That probably holds, but I should confirm it in clientFor before relying on it.